The code names its namespaces badly. The component runtime sits under the abbreviation `rt`, which is easy to confuse with the local variables that hold the runtime instance. A catch-all `ui` namespace mixes two different things: program-wide shell state (margins, border width, saved normal rectangle, maximised size, tab header position) and the main window's components, names and binding, which belong with the tabs code. I want the runtime under `runtime`, the shell state under `program`, and the main-window pieces under `tabs`. Every caller, tests included, should use the new names, and no behaviour should change.

Today the chrome window test and its neighbours refer to the runtime through `rt::`. That covers `rt::Rect`, `rt::ComponentRef`, `rt::Value`, `rt::Event`, `rt::prop`, `rt::event`, `rt::cursor`, `rt::window_prop`, `rt::CPtr` and `rt::registerBuiltinKinds`. The fixture also has a member called `rt`, declared as `rt::Runtime& rt = rt::Runtime::instance();`. It compiles because a name followed by `::` only finds namespaces and types, but it reads badly, since `rt.raise(...)` and `rt::event::kDoubleClick` sit side by side and look like the same thing. Shell state is reached through `ui::shell()` and `ui::ShellState`. The main window's components come from `ui::mainUi()` and `ui::MainUi`, and the window is wired up by `ui::bindMainWindow`. Those last three have nothing to do with program-wide state. They belong beside the tab table that `tabs::tabTable` already holds.

The root issue is naming, not behaviour. So the work is a rename across every translation unit: `rt` becomes `runtime`, and `ui` is split in two. Shell state (`shell()`, `ShellState`, `Margins`) goes to `program`. `MainUi`, `mainUi()`, `bindMainWindow` and the `name` constants go to `tabs`. I could keep a `namespace rt = runtime;` alias to shrink the change. That would leave two spellings for one thing and keep the confusion I want gone, so every call site gets the full name. Aliasing `prop` locally stays fine. It is a deliberately short view of one sub-namespace, and it now points at `runtime::prop`.

One edge case is name lookup where the new namespace name meets an existing identifier. In the app layout code there is a function `runtime()` returning `runtime::Runtime&`. In the runtime test the fixture member is `runtime::Runtime runtime;`, and calls like `runtime::registerBuiltinKinds(runtime)` pass that member as the argument. Qualified lookup before `::` ignores functions and variables, so this should still resolve to the namespace. I still need to compile every file, because any `using namespace` or a type named `runtime` elsewhere could break that. In the chrome test I keep the member named `rt`. With the namespace no longer spelled `rt`, the clash that made it hard to read goes away.

Besides this test, other code has to move: the app's layout and border painting code, the test main-window builder (now `tabs::name` and the `runtime::` description types), and the runtime's own tests. The declarations themselves also move in the headers and sources that define these namespaces. The `kCreated` binding in the chrome fixture now calls `tabs::bindMainWindow` and sets `program::shell().margins`. That mirrors where each piece now lives.

The chrome test's expectations must not change at all. These include the design rectangle of 50, 50, 1030, 750, the work area grown by the 3-pixel border, the tab control at 3, 83 with width W minus 7, the quit button 45 pixels from the right, the 320 by 240 minimum, and the cursor kinds at the edges. The sensible check is that these tests and the runtime tests compile against the new names and still pass with the same numbers. That shows the rename touched spelling only.

Because nothing behaves differently, I add no new test. Any leftover `rt::` or `ui::` reference should fail to build, which makes the compiler the check that the rename is complete. Afterwards I will search for stray uses in comments and documentation too.